Three places in the join code need cleanup to run even if a test throws. Each does this with its own small local struct whose destructor does the work. DropChild releases the child, RemoveRight refiles the entries still blocked, and JoinLeft settles the entry. The three structs repeat the same idea and make the control flow harder to read. They should be written in one shared, uniform way, and the exception behaviour and ordering of each site must stay exactly as it is today.

Today each site declares a one-off struct that holds references and does its cleanup in the destructor. In DropChild, TDrop keeps the child and the flag returned by TTokenEntry::ReleaseChild, then releases the child after WithdrawHolders once that flag is set. In RemoveRight, TRefile owns the cursor over the sorted blocked entries, and the unblock loop advances that cursor through rest.Next. Whatever the loop has not reached when unblock throws is refiled into FLeft. In JoinLeft, TSettle calls FLeft->Settle(entry) as the block ends, which happens whether or not FindBlocker raises. These are all the same pattern, so I'll use the project's generic scope-exit helper with a lambda. I expect TOnExit already exists, but I still need to confirm it is declared somewhere this file includes and that it runs its callable from the destructor.

RemoveRight is the subtle case. The cursor now has to be a local, next, that the loop and the refile lambda share by reference. Because the lambda captures by reference, it sees how far the loop got. On normal completion next equals end and refile does nothing. If unblock throws, the lambda starts at the entry that threw and refiles it along with the rest, which matches the old struct, since the loop does not advance the cursor past a throwing entry. In DropChild I capture held by value and child by reference. Both the helper and the old structs are declared before the calls they guard, so destruction order does not change.

Tests should do three things. First, make a join test throw partway through RemoveRight, then check that FLeft passes DebugCheck and that every entry not yet unblocked is refiled. Second, make FindBlocker throw and check that the entry still gets settled. Third, check that DropChild releases the child only when ReleaseChild reported it held.